On the product lines page, clicking a line button while still typing in a field skips that field's own handling. A container count typed and then confirmed with the mouse does not reliably get its litres worked out before the line is written. A bulk line's litres do not reliably become its weights. A new line number typed over the one on show can make "delete" remove the wrong line. A guarantee type typed and then a page button clicked may not reach the summary. A mouse click should behave like leaving the field first, and delete must only remove the line on show.

Today the line buttons in these editors are auto-default push buttons with the default focus policy, so a click takes the focus. The handlers behind them read the fields as they stand. In TransportLinesEditor, confirmLine goes straight to UNITRA->lookup() and the rest of the write, and deleteLine parses NDETRA and deletes that number. Whatever the typed field would have done on leaving runs only through the focus change. I have no guarantee it has run, or run cleanly, by the time the click handler reads the fields. The product editor behind MDEPRO, BCONFPR and BCANPR probably has the same shape and needs the same fix.

I want the order made explicit. The buttons get Qt::TabFocus, so a click leaves the focus in the field being typed and Enter on a tabbed-to button still works through autoDefault. Each button handler then calls checks_.runPendingLeave() first. If that returns false, because the field rejected its value, the handler stops and the user stays on the field. I could instead let the button take focus and trust focus-out to fire first. But then the leave code and the click race each other, and a leave that moves focus or loads a line would run under the handler's feet. Running the pending leave from the handler keeps one ordering.

Delete needs more than that. If line 1 is on show and the user types 2 and clicks delete, running the pending leave loads line 2. Deleting line 2 at that point would remove a line the user never saw. So the editor keeps loaded_, the number of the line on show (0 for a new line). list() resets it, leaveNumber resets it on entry and sets it only after a successful load. deleteLine captures loaded_ before running the pending leave, then parses the number and returns without deleting if it differs. The first click shows the typed line, and a second click deletes it. An out-of-range number leaves loaded_ at 0, and the existing 1..99 bound still refuses it.

Page buttons such as BFINPR and BPAG5 need the same treatment. The guarantee type typed in TIPGAR has to be applied before the summary is built, so those handlers probably also run the pending leave first. I still need to check how each of them is wired.

The header gains loaded_ next to count_. Callers of deleteLine elsewhere, if any, need a look so the new guard does not block a legitimate delete that never goes through a number field.

The test drives the product page entirely from fields followed by mouse clicks. It types 12 in NUMCON and clicks confirm, and checks the two lines read "Litri:9". It shows line 1, types 2 over it and clicks delete, and checks nothing is deleted and PROSECCO is shown. A second click then leaves only CHIANTI75. It enters a bulk SFUSO line with 50 typed in TOTLIT, confirms by mouse, and checks "Litri:50". It then types 1 in TIPGAR, clicks BPAG5, and checks the summary carries the guarantee text. Throughout, no modals and no info messages may appear.